Failed file reads report their error numbers in ways that don't line up. A negative count is reported under a name that only fits counts. The transfer file uses its own separate numbers for "too short" and "bad word count". We want one shared set of error numbers for every file read and write, each meaning stated once. Then a caller can tell what went wrong no matter which format failed.

Right now the reader's ReadCount throws kErrorNegativeCount (value 9) when a count field reads below zero. The mesh-name reader and the tests for SFX, WAD and the broken-member files all expect that name. Transfer-file parsing uses kTransferTooShort and kTransferBadWordCount, which overlap in meaning with the shared "truncated" and "negative" cases. I am turning the shared enum into the one list of error numbers. Number 9 is broadened to kErrorOutOfRange, covering both a negative count and a position that names nothing, rather than adding another code. The value stays 9, so anything that compares raw numbers keeps working. Transfer errors then map onto kErrorTruncated and kErrorOutOfRange.

In this SFX test, only the expected constant changes. The -1 and kMinI32 cases for NumSoundInfos and NumSamples now expect kErrorOutOfRange. kMaxI32 and one-more-than-remains still expect kErrorTruncated. The branch that picks which field name the description must contain keys on the new constant. An out-of-range error names the count field itself; a truncation names the section after it. The test should still pin both the number and that naming rule. Any other code that still uses the old names probably needs a look.